The client memory probe overstates what attaching to the trace settings costs a program. Its "private" figure counts clean, file-backed pages such as library code and read-only data. Those pages show as private only because no other process maps them yet, and the kernel can drop them. I want the probe to report the memory that really belongs to the process (heap, stacks, written data) next to the resident set. I also want an option to measure a program that already has the C++ runtime loaded, as any C++ client would, so we can quote both numbers honestly.

Today `measure` walks /proc/self/smaps once per call. It sums `Rss` and a "private" figure made of `Private_Clean` plus `Private_Dirty`, and it keeps separate sums for the mappings of NEBRIX.shm so `report` can exclude the shared-memory file itself. `main` measures twice for the base so stdio's own allocations are counted. It then measures after `dlopen` of the library and again after `nbx_trace_open` and a few `enabled`/`settings` calls. It prints three deltas: loaded, attached, and open only.

The private figure is misleading. smaps puts a clean file-backed page under Private_Clean whenever only this process maps it. A tiny C program is usually the only one holding pages of libstdc++ and the trace library, so their text and rodata land in "private". That makes the loaded step look expensive, when those pages are shared with any other user of the same libraries and are reclaimable anyway. What costs real memory is dirty pages: anonymous heap, stacks, relocated and written data. So I replace the private sum with a dirty sum of `Private_Dirty` plus `Shared_Dirty`, and explain in the header comment what falls outside it. I could drop only Private_Clean and keep Private_Dirty alone. But shared dirty pages are also written memory, and NEBRIX.shm is exactly such a mapping, so counting both and subtracting the shm sums keeps the exclusion consistent. I rename the struct fields to `dirty` and `shm_dirty` so the name matches what they hold.

The second gap is the scenario. A C++ client already carries libstdc++, so the loaded step for it should not include the C++ runtime. I add an optional leading `--cxx-runtime` argument. When it is given, I `dlopen("libstdc++.so.6", RTLD_NOW | RTLD_GLOBAL)` before the base measure, so the runtime is part of the base and the deltas show only what the trace library adds on top. RTLD_GLOBAL makes it behave like a runtime linked into the program, so the trace library's dependency resolves to the already loaded copy. If that dlopen fails, I print dlerror and exit 1, matching the other load failure.

Argument handling has to stay strict. The flag is recognised only when argc is 3 and argv[1] compares equal to it. Anything else must have argc of exactly 2, checked as `argc != 2 + cxx_runtime`, so a stray extra argument or a misspelt flag still yields the usage message and exit 2. The library path is then always `argv[argc - 1]`, both in the dlopen and in the "is not the trace library" message; a leftover `argv[1]` would try to load the flag as a library.

The output needs to tell the two runs apart when a script prints them one after the other. So I print a header line naming the kind of program, then indent the three step lines and the categories line beneath it, widening the step column a little. The exit status stays tied to `attached.shm_rss > 0`, so a run where the shm file was never mapped still fails. The shell script that drives this (bench/client_bench.sh per the comment) probably should run both modes. Anything that parses the old "private" wording also needs a look.

To check it, I would run both modes as a private user. In the C++ mode, the loaded dirty delta should be no larger than in the plain C mode. The dirty figure should be noticeably below the old private figure for the loaded step. The NEBRIX.shm exclusion should show a non-zero Rss. A bad or extra argument should still give exit 2 with the usage text.